When a stream archive recording stops, the main thread blocks while the encoder writes the last frames and the trailer of the current file, so the UI can stall at every segment rollover or stop. Stopping should return promptly. The file must still be finished completely. On shutdown, the application must be able to wait a bounded time for pending files to complete.

Today StopRecording clears the encoder's notify callback and then calls sl::encodeStop on FEncoder. That call runs the encoder's wind-down (flushing the last frames and writing the trailer) on the calling thread, which is the main thread. The archive calls StopRecording both for a final stop and, probably, when it moves to the next segment, so the stall repeats. I want the encoder to finish its own file on its own thread and hand control back at once. I'll use sl::encodeFinish with a wait bound, kFinishWaitMs at 10000 ms, so a stuck encoder cannot linger forever. A worker of my own would duplicate what the encoder thread already owns. Since we clear FEncoder right away, the reader reset and the rest of the teardown stay as they are.

The catch is process exit. Files may still be finishing when the app quits. So I'm adding a static-style TStreamArchive::WaitFilesFinished(AMs) that polls sl::encodeFinishing() every 10 ms until it reaches zero. It returns false once the elapsed time passes AMs. The shutdown path elsewhere still has to call it, and that needs a look. A test should check three things. StopRecording returns without waiting for the trailer. The finished file is complete and playable. WaitFilesFinished returns true once nothing is pending, and false when the timeout expires.